When the connection to the database server drops or comes back, the notice goes only into the right-hand status panel. That panel is too narrow for the sentence, so users cannot read it. The full message should be readable while the connection is down and for a short while after it returns.

Today the handler for the connection's notice signal in FormCreate puts the text into StatusPanel3 and repaints that panel at once. The engine may still be blocked waiting on the server, so the repaint is needed for the text to appear at all. The problem is width. The panel is narrow, so a sentence like "与数据库服务器的连接已中断。" is cut off. Widening the panel would take space from the other panels all the time, only for an occasional outage. I'd rather keep the panel text, add it as a tooltip, and also show the full sentence as a status-bar message across the whole bar.

The outage message should stay up until something replaces it, so its timeout is 0. When the text ends with "已恢复。" I give it 8000 ms so it clears by itself. Checking the ending of the string is fragile if the wording changes, so that needs care. The repaint moves to statusBar() so the temporary message paints immediately. The test should check that currentMessage() equals the outage sentence while the connection is down, which needs the QStatusBar include.